The test helpers no longer build against the scheduler interfaces. `earliest_transfer_offset` now mutates the builder and cannot be called through a const reference. The schedule accessors return read-only views instead of vectors, so tests need to compare and print them as lists again.

The shared helper `earliest` takes a `const PhaseProgramBuilder&` and forwards to `earliest_transfer_offset`. That method and its inner steps (`common_offset`, `earliest_transfer_offset_impl`, `transfer_is_encodable_at`) are losing their `const` because they write scratch state such as `trials_`. A const reference can no longer reach them. I could cast the const away or make the scratch state `mutable`, but the builder really does change during the search, so the honest fix is for the helper to take a non-const reference. Callers that hold a `const` builder, like the unencodable-tile test, have to drop that `const` too. Other test files probably have the same pattern and still need a look.

`TileProgramSchedule::senders()` and `receive_events()` now return `std::span<const T>` instead of a vector reference. A span has no `operator==` and gtest prints it poorly. Tests that compare these against expected vectors need a small `listed` template that copies the span into a `std::vector<T>`, which also needs `<span>` included. The tests should still pin the same contents and order as before.